When a screen reader reaches the connection-security label in the status area, the user hears only the cipher text, such as a protocol and cipher name, or "暗号化なし". Nothing tells them that this is the connection's protection, and the explanation in the tooltip is never read. Blind users should hear what the label is, and that explanation, along with the text.

ShowSecurity now has three branches. When logged out it clears the label and its tooltip. On a TLS connection it sets the SecurityDescription text and a "TLS protected" tip. On a plain connection it sets "暗号化なし" and a warning that the password goes across as is. A screen reader takes the label's text as its name, which is fine. But it has no accessible description, so the label means nothing when heard out of context, and the tooltip, which carries the real warning, is probably never spoken. I'll keep the text as the name and set the accessible description to "接続の保護". When there is a tip, I'll append it after a "。".

Adding that third setter to each of the three branches would repeat it three times. So I'll have the branches only choose the text and the tip, leaving both empty when not connected, and then apply the text, the tooltip and the description once at the end. When logged out, the label is empty but its description still says what it is, and that is fine.

This matches the other accessibility work going on, where the tooltip is reused as the accessible description. A test should check the description in all three states: not connected, secure and plain.